The main window's setting buttons do nothing. Control, Display, Lockout, BCD Output, Event Trigger, Analog Out, Modbus, Bank and Advanced are built without handlers. Each one should open its settings dialog on the loaded configuration, so users can edit those settings from the main window.

Today BuildControls passes nullptr as the handler for all nine buttons, so clicking them has no effect. I will give the header one slot per button and hand AddButton those member pointers. Each slot runs its dialog on m_image through a small template helper around RunSettingDialog, so the image is replaced only when the user presses OK. I am not writing nine copies of the construct-and-run code. The dialog classes come from the alarm, front-panel and interface dialog headers, which the source needs to include.

Ordering is the subtle part. Display, Analog Out, Bank and Advanced show values in the window's scale and input settings, so they must Commit() the window first. If the window holds a rejected value, the handler should stop there and not open the dialog. Bank and Advanced also change things the window shows, the alarm table and the Bank button, so they must refresh the window afterwards. A test should check three things: OK changes the image and Cancel does not, a bad pending value blocks Display, and the window reflects changes made through Bank.